The tests script prompt answers as bare integers. In this file they pass 1 for yes and 0 for no, and elsewhere -1 stands for a cancelled prompt. Someone reading a test can't tell what the numbers mean without looking up the prompt code, and a wrong number compiles without complaint. Queued answers should be written with named values for yes, no and cancelled, so each test's intent is clear and mistakes are caught.

At present queue_answer takes an int. Each test encodes a prompt answer as a number: 1 means yes in the full-file-system backup test, the backup-failure test and the read-only directory death test, 0 means no in the backup-failure test, and the listing test loops over 0 and -1. Because the values are magic numbers, something like queue_answer(2) compiles and fails in a confusing way. The listing test's failure message also prints the raw integer. I want queue_answer to take the named reply values yes, no and cancelled, probably a scoped enum, so a bare int no longer converts silently.

Other approaches the code suggests, such as named int constants or a bool parameter, fall short. Constants still let any int through, and a bool can't express cancelled. Once the signature changes, every caller has to use the new names. In the listing test the loop variable becomes a reply, and the streamed message needs a readable label, because a scoped enum won't stream as a number. Wherever queued answers are consumed, probably near answers_left, the code needs checking so it still maps each reply to the same behaviour. The tests should keep asserting what they already do: no and cancelled leave the file untouched, and yes lets the write go ahead.